The screen-reader notices still flood the reader, and their order is wrong. Only the line edits' text changes are gathered into one notice per action. Every other notice goes out as the toolkit raises it: state, value, name and description changes, shows and hides, and focus. That includes notices from widgets that are not even visible, such as a page hidden behind a stack or a window still being built. The wanted behaviour is that each action tells each object's change once, as it finally stands. The focus should be told after what the action changed. Nothing should be told for what does not show, and one-off notices such as menus, dialogs and alerts should still go out at once.

Today `Recibe` keeps only a `QLineEdit`'s text notices in normal echo mode and hands everything else straight to `Pasa`. Inside the `Reunion`, the focused line's own edits go out at once. Every other line's change is kept as its text before the action, and `Dice` later tells the difference: on the next input event, or from a queued call. That solved the typing lag for boxes the calculations rewrite. But the form still emits one state or value notice per write on other widgets. A focus change can also reach the reader before the rewrite of the box it lands in is told, though the box rewrote itself before the toolkit told the focus. Hidden pages and half-built windows tell things nobody can see.

A second problem is in the filter. It is installed on the application, so it sees one key or click once for the receiving widget and again for each parent the event propagates to. `Dice` runs on every step, which flushes in the middle of an action. I want one input to count as one action. A later step continues the current action when it has the same event type and the same timestamp, goes to a different receiver, and that receiver is an ancestor of the previous widget. Only otherwise does the action end.

I want to generalise the gathering rather than add more special cases to the `QLineEdit` path. It gets a record per object that has shown while a tool listens. The record holds the line text and edit hints, the last name, description and value told, and the states changed along with what they were before. Because that state grows, the class and record move into their own header and source, and this file keeps the routing. `Pasa` and a `Muestra` helper become shared. A few notices should not be gathered. Momentary ones (menus, dialogs, alerts, drag, scrolling, destruction, active descendant) go as they come. So does a state change that is focus or activation, and so does anything from a password box. A focus notice on a visible object is remembered and told when the action ends. A window's show or hide flushes what changed inside it first, then goes out itself. Text notices from non-line objects, notices about a child index, and `TableModelChanged` go out immediately and only if the object shows. The toolkit has already applied the table's model change to the view's interface in order.

For objects that do not show, I look the record up rather than create it. One that has shown keeps its pending change until it shows again. One never seen is learnt whole when it appears. A hide is always recorded, because what hides was showing.

`Pasa` needs two fixes. It currently reinstalls `&Recibe` after calling the bridge, which silently displaces any handler installed after ours. It should put back whatever `installUpdateHandler(nullptr)` returned. Also, handing `TableModelChanged` to the bridge again would apply the model change to the table interface twice, so with no previous handler it must be dropped there.

The line-edit tests need a shared reader helper so new tests can cover the other widgets. They should pin down several things. A single keystroke propagating to parents still gives exactly one change per line. A focus move is told after the target box's rewrite. A page inside a `QStackedWidget` that is not current tells nothing until it shows. Menu notices arrive immediately. Masked boxes still report their edits correctly. A handler installed after ours stays in place.